Game's blocking queries for cells, sight and bodies currently do their own grid math. They look up the level, divide by the grid size, guard against overflow, and scan neighbouring cells for a body radius, all inside the game layer. This duplicates knowledge that belongs to the world. It also risks the game and the world giving different answers about what is blocked. The game should instead ask the world whether a position is blocked, sight-blocked, or blocked near a body of a given radius. The existing behaviour for non-finite input and a missing world must stay the same.

Right now Game::IsWorldCellBlocked fetches the Level from gWorld and turns the position into cell coordinates with floor divisions by GameQueriesTuning().gridSize. It returns blocked when either coordinate's magnitude exceeds 1e6, then calls LevelCells::IsCellSightBlocked or LevelCells::IsCellBlocked. Game::IsBodyBlocked first checks the centre cell. It then walks up to 8 cells in each direction, with the reach set by the body radius over the grid size. It skips any cell whose nearest point is at or beyond the radius, builds a normalized WorldPos at the cell centre, and re-queries each one. All of this is world geometry living in the game layer, and it depends on LevelCells directly.

I want the world to own these questions. IsWorldCellBlocked keeps its early return of true for a non-finite position or a null gWorld. Past that, it hands off to gWorld->IsCellSightBlocked or gWorld->IsCellBlocked according to the sight flag. IsBodyBlocked keeps its finiteness checks and adds a null gWorld check, so it still returns true without touching the world. It then calls gWorld->IsBlockedNear, clamping the radius to at least zero before passing it. I clamp here because the old code clamped only when computing the reach, but it still compared squared distances against the raw radius. A negative radius is clearer as zero. The alternative would be to keep the loop in Game but pull the cell test from World. That would leave the grid-size and normalization details split across two places, so I move the whole query instead.

The world-side functions probably need to exist or be checked. They must reproduce the current semantics exactly. A missing level counts as blocked. Coordinates that are far out count as blocked rather than overflowing. The neighbourhood scan stays capped, and cells the body only touches at exactly the radius do not count. Once nothing in this file uses LevelCells, its include can go. The Game overrides being added alongside this, such as OnKillCredit and GetTradeValues, are separate and do not affect these queries.

Tests should pin down several cases. A NaN position, an infinite body radius, and a null world all report blocked. A position on a level that does not exist reports blocked. A huge coordinate reports blocked without undefined behaviour. A body whose radius just reaches into a wall cell reports blocked, while one that stops exactly at the cell edge does not. A negative radius behaves like zero, so only the centre cell decides.